When uninstalling, a manifest path that sits below the home folder by its text but reaches outside through a linked folder is still treated as the install's own. The uninstall could then remove or rewrite files elsewhere. A path whose folders cannot be followed, for example because access is denied, is also treated as if nothing were wrong. Such paths should be left alone, each with a note explaining why.

Right now plan_uninstall decides whether a record is ours with a purely textual check, below(r.path, home). Any record that fails it gets the note "is outside the home folder; left as is", and everything else goes into the steps: Bootout for launchd records, then the per-kind undo. A symlinked folder under home that points elsewhere passes that check. Deciding the real route needs the filesystem, and the planner only sees the world through callbacks like Probe and BackupReader. So I add another callback, a Reach, that returns 0 when the path's folders stay under home, EXDEV when they lead out, or some other errno when they cannot be followed. The caller builds it on the new files::open_parent_beneath and also records non-EXDEV failures as unreadable.

I call reach once per distinct path and keep the result in a map, because the same path can appear in several records and is consulted in both the launchd pass and the reverse pass. The textual check still runs first, and it maps to EXDEV so both causes share one note. Any other error gets its own note built with os_error. If the callback is empty, the result is 0. The test should cover two cases. A Dir record on the link itself is still removed. Launchd and file records beneath it get outside-home notes in reverse order and no Bootout. An EACCES path gets the "cannot be read" note.